Collections handed to the lazy-free queue should be destroyed promptly by the store's background collectors, not by the request that released them. The collectors need to be able to take a lazy-free queue when they start. Destruction should happen as soon as a collection is handed over, without pulling the next idle pass forward. Once the collectors stop, the queue should accept nothing more, and the releasing thread should destroy collections itself so none are left behind.

Today Collectors::Start takes only the idle and expiry passes. It runs two threads, each looping in RunPasses on a fixed period, and knows nothing about LazyFree. I want the idle thread to also serve the lazy-free queue. It spends nearly all its time asleep, so a second waiter would add little. Start will take an optional LazyFree pointer and register a wake callback on it. The callback sets a queued flag under the mutex and notifies. The idle loop then sleeps until its own deadline or until that flag is set. On a lazy-free wake it calls DestroyQueued and keeps the old deadline, so passes stay on schedule. Running the collector threads at SCHED_BATCH should keep a hand-over from preempting the request that made it.

Stop order matters. I join both threads first, then stop the LazyFree, so the queue is drained and later hand-overs are destroyed inline by the caller. The flag is reset in Start so a restart does not wake on stale state. The test should pin three things. First, a collection of kLazyFreeMinEntries handed over while the collectors run brings the budget back to zero; I poll for up to five seconds because another thread does the destroying. Second, the idle pass counter stays at zero, because the first pass is not yet due. Third, after collectors.Stop(), a fresh hand-over still leaves the budget at zero straight away.